When the build button asks where to save the result, a user can pick a path inside one of the data set's working folders. That file then lies in the folder the same run cleans afterwards. Such a path should be refused with a warning, with nothing written and nothing cleaned.

Today `run` saves the lists, builds, calls `askSavePath`, writes the file there and cleans the working folder. It returns the path, or nothing when the user cancels, and an error ends it with nothing written and nothing cleaned. Nothing checks the chosen path against the working folders, so a file saved in one probably gets wiped, or at least ends up among what the run cleans. I want a separate `isInWorkFolder(const FirmwareDataSet&, const QString&)` so the check can be tested on its own. It should compare normalized, absolute paths, so that relative paths, ".." and a trailing slash can't slip past. A folder with a similar prefix must not count as inside.

A refusal behaves like an error: nothing written, nothing cleaned. The warning goes to an optional `QString* refusal` when the caller passes one, and is raised otherwise. Because it defaults to nullptr, existing callers still compile. Tests should pin that a path inside a working folder gives the refusal text and leaves the working folder uncleaned with no file written. They should also pin that a sibling path outside still gets written normally.